Several places read a cell's stored record part, such as "fixtures", by digging through the "dorv" metadata object by hand, each with its own local copy of the lookup. There should be one shared way to get at a stored part, so every reader finds it the same way.

In this file, apply_section uses a local helper, stored_part, to look up "fixtures". The helper returns nullptr unless metadata has a "dorv" key whose value is an object, and then returns the key's value if it is there. Another file, in stored_fixtures, inlines the same lookup and also treats a null part as missing. The record module already has find_record, so I am adding find_record_part(metadata, key) beside it. It uses find_record and the same object check, and I declare it in the header. Then I delete stored_part here and call the shared function. I keep the caller's own is_object test on the result, so a stored part that is not an object still goes to fixtures_from_cells as no stored part.

One edge needs care. The shared function does not drop a null part, so stored_fixtures now checks is_null itself. That keeps its old behavior of returning empty fixtures. A test should pin down that a "dorv" that is not an object, a missing "fixtures", and a null or non-object "fixtures" all behave as they do today. I also need to confirm that find_record locates "dorv" exactly the way the old lookups did.